Today the log-loading progress window with its Cancel button appears only when the file looks big, judged by its byte size. A slow source, such as a pipe, a sparse file or a slow disk, can keep the window busy with no way to cancel. The progress window should appear whenever a load actually takes a while, whatever the file's reported size.

Right now LogLoadProgress decides at Begin whether to show the progress window: kShowFromBytes is 8 MiB, and anything smaller gets the hourglass only. Size is a poor proxy. A pipe or a sparse file reports little, and a slow medium takes long for modest sizes. So I will replace the byte threshold with elapsed time. I will start m_sinceBegin when Begin runs and let Step call a new Show() once kShowAfterMs (500 ms) has passed. I will keep m_sinceUpdate throttling so the window is repainted, and Cancel checked, every kUpdateEveryMs (50 ms). A timer-driven popup is the alternative, but it would need the event loop, and the load runs synchronously. So Step remains the place to decide.

This only works if Step is called often enough. The loader currently reports every 8192 lines. That interval should probably drop to 256, so a slow source still reaches Step soon after the 500 ms mark, and its test bound has to change with it. The header comment also needs updating. The test should call Begin(0) and check that an early Step shows no window. It should then keep stepping until the window appears, no sooner than roughly kShowAfterMs, and confirm that Cancel still stops the load and End restores the cursor.